The sync LFO module carries its own private copies of two things that other code also needs: the formula that turns sample rate and tempo into samples per toggle, and the table of integer parameter names it writes to and reads from saved patches, together with the rule for matching those names on load. These copies can quietly drift apart from the rest of the LFO code. I want the module to use one shared definition of the timing and of the saved names, with saved patch text and read-back behaviour staying exactly as they are now.

Today `tempoRecompute` and `setSampleRate` each compute `samplesPerToggle` inline as 30·sampleRate / (240·tempo). Saving and loading go through a local `IntField` table. Each entry pairs a label padded to 21 characters with a member pointer into `LfoState`. `write` prints the padded label through `module_write_parameter_line`. `read` loops over every entry for every incoming pair, takes the label up to its first space with `strcspn`, and accepts the name only if `strncmp` matches that length and the name ends right there. The labels, the padding, the matching rule and the timing formula all belong to this one file.

The shared generic LFO header already holds this knowledge, so I include "modules/generic/lfo.h" and drop the local copies. The timing becomes a call to `sync_lfo_samples_per_toggle(sampleRate, tempo)` in both places. The table splits in two. The labels, and the name-to-index lookup, come from the shared side (`kSyncLfoIntegerLabels`, `kSyncLfoIntegerCount`, `sync_lfo_integer_index`). What stays here is only what this file alone knows: an array of `LfoState` member pointers in the same order. I considered keeping `IntField` and filling its label from the shared array. That would still leave the matching loop duplicated here. A plain member-pointer array indexed in parallel keeps the state layout local and moves all the name handling out.

The parallel arrays are the delicate part. `kIntFields` is declared with the bound `kSyncLfoIntegerCount`. If the count grows and I forget a pointer, the missing trailing entries become null member pointers rather than failing to compile. The order must be clockSource, coarse, fine, steps, wave, polarity, pulseWidth, matching the label order. I'll check that pairing carefully and probably add a static check.

On the read side, the lookup has to keep the old exact-match rule. "steps_param" matches. "steps" or "steps_param_x" does not. Unknown names give a negative index, so the pair falls through to the text-parameter loop as before. The old loop did not stop at the first match, but the labels are distinct, so a single lookup behaves the same. On the write side, the shared labels must keep their 21-character padding, or saved files change byte for byte. For the timing, the shared function must evaluate the same float expression. Otherwise `samplesPerToggle` can shift by rounding. The zero-tempo division behaviour must also stay unchanged, and I should look at how tempo can reach zero. The text parameters (phase, envelope delay and fade) are untouched.

Tests should pin down several things. Writing a default and a modified state must give exactly the old lines, padding included. A read must restore each of the seven integers into the right field, which catches any misordering of the two arrays. Near-miss and unknown names must be ignored. `samplesPerToggle` after `setSampleRate` and after a tempo change must equal the old expression for a few rate and tempo pairs.